When a role's configuration page fails to build, its error (something like "file:line: problem") goes to the one-row status line, where it is cut off and can't be read in full. The whole error should be shown on the role panel instead, in place of the role description, so the reason can actually be read.

Today zel::ReportPageBuildFailure passes the build error to SetMainStatusText. That routes the text to the main window's status line, which is a single row, so a "file:line: problem" message is cut off. CMainDlg is getting a ShowPageError method that runs on the UI thread and shows the error wrapped in the role description's place on step 1. This header needs a matching free function beside SetMainStatusText and SetMainButtonsEnabled so that page code can reach the window without knowing about CMainDlg. The implementation follows SetMainButtonsEnabled and goes through WithWindow, so when there is no main window the call probably does nothing. That is the same behaviour as the other calls here.

The function takes a const std::wstring&, not a string_view, because ShowPageError takes a wstring and the error is already held as one. That parameter type is why <string> has to be included. The comment marks the function as UI-thread only. Whether page building always happens on the UI thread still needs checking. A test should confirm that a failed build shows the full error text on the role panel and that the status line is left alone.